The main window gives no way to open the energy history. Users should get it by double-clicking the Production or Consumption box, or by pressing Ctrl+E with any control focused. The tooltips on those two boxes should say so, so that the feature can be found.

Right now the window's event filter only watches Delay, TokenString, Grid and IP. A double-click runs Grid_DblClick or IP_DblClick, and Production and Consumption do nothing. The window should not open the energy history itself. It should only ask for it, so I'll add an energyWindowRequested signal to the class and let the owner decide what to show. I'll also add a static energyShortcut() so the shortcut, the tooltip text and the event filter all use one key sequence.

A plain window-context QShortcut is not enough. Under X11 a QLineEdit claims Ctrl+E for end-of-line through ShortcutOverride. I'll install the filter on every line edit and refuse the override for that combination only. The tooltips get the shortcut appended in native text. Tests should check that both boxes emit the signal on a double-click and that Ctrl+E fires while a text box has focus. Expected tooltips in the test table need the new line.